When an aircraft's line carries no wake marker, its wake category is not cleared, so it keeps the category of the aircraft analysed before it. A light aircraft marked "L-" is also not recognised as light. Each aircraft should show only its own category.

Today `run` calls `wakeCategory(raw)` and writes the result into `context.state.FlightPlan.WakeCategory` only when it is non-empty. A line without a marker therefore leaves the previous aircraft's value in place. The old parameterised test hid this: it preset "L" and expected "L" for "1/C172/L/S", which only passed because of the leftover. `wakeCategory` also picks up the heavier markers from `marker` but has no case for "L-". I will assign the result unconditionally, so an unmarked aircraft gets an empty category. Guarding or resetting elsewhere would only scatter the same rule.

In `wakeCategory`, I treat "L-" as light only when no other category was found, so a heavier marker still wins. "L-SDFG" with a remark "M-" should give "M". The search for "L-" runs over the whole raw line, so it may deserve a second look for false matches. The test should preset "H" and check three cases: "L-SDFG" gives "L", "L-SDFG" plus "RMK/M-" gives "M", and a bare "/L/" gives an empty category.